The control page cannot be opened from a browser when a control token is set. The browser cannot send the token when it loads the address, so it gets 401. The intent is that the page takes the token from the address's fragment and sends it with its own requests.

Serving on every address (0.0.0.0 or [::]) fails too. A browser names the machine by the address it actually reached, and the Host check rejects that address.

Log lines whose text holds bytes that are not UTF-8 (device paths, system messages) break the log endpoint and the stream. Every line should come out as valid JSON.

The API must still require the token, and other hostnames must still be refused.

Today `Admitted` builds the accepted Host values itself. It takes `served.address.host` plus the bound port, and on loopback it also takes localhost and 127.0.0.1. Any other value gets a 403. When a token is configured, it then requires `Authorization: Bearer` on every request, including GET of "/". That explains both complaints. First, a browser opening the page cannot attach the token. Second, with the server bound to 0.0.0.0 the only Host it accepts is literally "0.0.0.0:port", which no browser sends.

For the Host check, I'll move the decision into a free function, `HostIsServed`, declared in the header so tests can call it directly. The rule has three steps. The served host itself matches. On loopback, localhost and 127.0.0.1 match. When the server is bound to every address (0.0.0.0, [::] or ::), any address literal matches but no name does. A page served under a foreign name that resolves here still sends that foreign name, so refusing names keeps the existing protection against rebinding. Accepting all hosts in that mode would be simpler, but it would drop that protection.

`IsAddressLiteral` handles two forms. The first is a bracketed string made only of hex digits, colons and dots. The second is a dotted quad whose four parts each parse through `WholeNumber<std::uint8_t>`, so an empty part, a part above 255, or a fifth part fails. The port suffix must match exactly before the name is examined at all.

For the token, I'll exempt only GET or HEAD of exactly "/". The page is identical for everyone and holds no data. Every /api path, and a POST to "/", still needs the token. I'll reuse the same `reading` flag for the existing rule that a change needs a JSON body or X-KPX-Control. Then the method test lives in one place, and that rule's behaviour stays the same.

For the log, `LogLineJson` builds an nlohmann object, and dumping it probably throws on invalid UTF-8 in `kept.line.text`. That would take down the whole /api/log answer or the stream. The stream also serializes thousands of lines a second through a temporary json. I'll write the line out by hand with `AppendLogLineJson` into the response body or the events string. The string encoding works as follows:
- Quote and backslash are escaped.
- Control bytes become \u00XX.
- ASCII passes through.
- A non-ASCII byte starts a sequence only if `Utf8SequenceLength` accepts it. That means the continuation bytes are present and well-formed, and it rejects overlong E0/F0 forms, ED surrogates, F4 beyond U+10FFFF, and C0/C1 leads. Anything it rejects becomes one U+FFFD per byte and the scan resumes at the next byte.

`Log` then builds `{"lines":[...],"last":N}` directly with content type application/json. It puts a comma before every line after the first, which it detects because `last` no longer equals `after`.

Tests should pin several things down:
- The page at "/" comes back byte for byte with no Authorization header.
- /api/status and a journal download still answer 401 without the token, and 200 with it.
- A POST to "/" still answers 401.
- A Host of a foreign name on the right port answers 403.
- For the log, lines containing quotes and backslashes, tabs, newlines and \x01, Cyrillic and ✓, and broken sequences (a lone 0xFF, a truncated E2 82, an ED A0 80 surrogate) must parse under a strict JSON parser. Their text must match the expected replacement characters, with correct level and numbering.

The stream path shares the same writer, so it is covered by the same logic.